Each call to draw_random_text opens /dev/urandom, reads eight bytes and closes the file. That costs three system calls and a file descriptor for every draw. It also fails in sandboxes, chroots and containers where /dev is missing or where opening files is restricted. In those cases the code drops to the weak fallback seed. We want random bytes drawn straight from the kernel whenever the kernel can provide them, and we want the draw never to block.

Today the only source of randomness is open on /dev/urandom followed by read. If the open fails, or the read returns fewer than the eight bytes asked for, drawn stays false and we use fallback_random_bytes with an rdtsc-based seed. The getrandom system call gives the same bytes in one call, with no descriptor and no dependency on a device node. I call it through syscall(SYS_getrandom, ...) rather than the libc wrapper, because older libcs probably lack the wrapper even on kernels that have the call. That needs sys/syscall.h, and I define the GRND_NONBLOCK value (1) locally for the same reason. The flag matters: without it getrandom blocks until the kernel's pool is initialised, and a text draw early in boot must not stall.

Every failure then falls through to the existing /dev/urandom path, and after that to the fallback. The cases are ENOSYS on kernels before 3.17, EAGAIN when the generator isn't ready, a seccomp filter that rejects the call, or a short count. The file path now uses openat with AT_FDCWD. A test should check that the text is still 11 characters plus a terminator and that successive draws differ. Forcing the getrandom failure path is harder and probably needs a seccomp or mock setup.